Two things are missing in the record controller. Camera and data-card windows embedded in the controller's view have no window icon of their own, so they are hard to tell apart. Worse, when a controller's camera and data card record together and the card's recording is opened with Record/Open Device Playback, the data playback has no tie to the camera that recorded beside it. With the card's window in front, the Smart Trigger page then cannot work on that camera. The card's playback should go with the group's cameras, however the playback gets opened.

Today `OpenDeviceWindow` sends cameras to `OpenDeviceVideoWindow` and data cards to `OpenVideoWindow` with the sensor template. Both just return the view, and nothing sets an icon on the frame around it. `OpenDevicePlayback` opens the member's view in a play group and calls `UpdateAllViews`. If the view is a `CVidView`, it takes that view's frame-change adapter and links it as an interface object. A data card's playback, a `CDataPlayView`, gets no such hookup, so the cameras in the group never learn about the card's data set. That is why the Smart Trigger page has nothing to work with when the data is in front.

For the icons, I'll add a small `WithIcon` helper that takes the returned view and sets the icon. I'm not putting it inside `OpenVideoWindow`, because that function is generic over template keys and doesn't know which kind of device it is opening. The helper looks up the view's parent frame and, if that frame has a `QWidget`, sets a `QIcon` built from `CResourceChain::LoadIcon`. It passes the view through unchanged, including null, so a failed open still returns null as before. The two icon ids, 138 for the camera window and 151 for the data window, go in the header as named constants. The comment on `OpenDeviceVideoWindow` should then mention the icon.

For the data link, I'll add `LinkRecordedData(device, view)`. It returns early unless the view really is a `CDataPlayView` and the device reports, via `GetType`, that it is a data card. Otherwise it walks `m_group` and gives every member that answers as a camera its own `CDataSetLink` over the view's data set, through `LinkDataObject`. The loop skips null members and any member whose type query fails or is not a camera, so the card itself doesn't get linked to its own data. One thing to watch: the local `type` is reused inside the loop, which is fine because the card check is already done by then.

A playback can also be opened without going through `OpenDevicePlayback`, for example into an existing play group. So I'll add `OnDevicePlaybackOpened(deviceHandle, playback)`. It looks the handle up in `OpenDevices` and links only when `IsGroupDevice` says the device belongs to this controller's group. I still need to check where that notification gets raised, and make sure it isn't also called for the playback that `OpenDevicePlayback` itself opens, which would link the cameras twice.

Inside `OpenDevicePlayback`, the link call goes right after `UpdateAllViews` and before the interface-object linking. That way the camera side already holds the data set when the rest of the wiring happens. The header comment for `OpenDevicePlayback` should say that a data card's playback is linked to the group's cameras. The new includes are `DataSetLink`, `ResourceChain`, `DataPlayView`, and the Qt icon and pixmap headers.

An end-to-end test should pin down the behaviour. It builds a controller with one camera and one simulated data card, adds the card through Device Selection and the Connection Assistant, records, and opens the card's playback from Record/Open Device Playback with the card's window in front. It then checks that the Smart Trigger page acts on the camera. A cheaper check can assert that the embedded frames carry a non-null window icon.